The source tree has no consistent formatting. Some short functions are written on a single line and others are not. Some lines run past 100 columns. Wrapped parameter lists break at arbitrary points, and include blocks are not sorted. This makes diffs noisy and reviews slower, and contributors argue about style by hand. Bring every file, including this LZ decoder, into one uniform style that a formatter can reproduce. There should be no change in behaviour. After that, a formatting check can run and stay clean, and future changes only touch the lines they actually mean to change.

In this decoder file the layout is simply inconsistent. Copy16 is a one-line function body. The hits computation inside CopyLiteralBlocks runs past a 100-column limit. The DecodeBulk signature wraps early even though more of it fits on the first line. The LzDecode signature spills onto a second line even though it fits within 100 columns. Other files show the same patterns: one-line accessors like GoalTile, Known and SoundEvents, overlong casts and fwrite comparisons, unsorted includes such as base/size_limits.h and host/save_data.h, and a trailing blank line at end of file. All of this points to one formatter configuration. It uses a 100-column limit, never puts function bodies on a single line, packs parameters greedily (bin-packing), aligns nested ternaries, and sorts includes.

I want to apply the formatter mechanically rather than hand-edit the worst spots. Fixing by hand would leave the tree still failing any automated check, and it would drift again. So I reformat every affected file in one pass and touch no tokens except to split one overlong string literal in two. In this file the changes are only whitespace and line breaks. The memcpy, the SSE compare and movemask, and the slack checks stay identical. Include reordering is the only change that could matter semantically, if some header depends on being included after another. I should still check that the reordered files build, since a header could be missing its own includes.

No behaviour changes, so no new tests are needed. The existing decoder tests should pass unchanged, since they exercise the bulk path and the careful tail loop. The real check is that the tree builds and that running the formatter again produces no further changes. A CI format check would pin that down.